The PDF export filter class does too much at once. It owns the output stream, the object numbering and cross-reference offsets, the list of written pages, the encryption of strings, the page-content state, and the font and link lists. Writing the outline and the link annotations reaches straight into all of these. That makes the class hard to read and to change. I want the document-level writing separated from the plug-in that the report engine drives. The PDF files produced must stay exactly the same: same object numbers, same outline and link targets, same encrypted URIs.

Today `WriteOutline` predicts the object numbers of the outline items before writing them. It starts at `FXRef.size() + 1` and hands numbers out in write order: an item, then its children, then its next sibling. It writes the root `/Outlines` dictionary, then walks the tree, and for each node calls `NewObjectNumber`, `WriteObjectHeader` and `WriteLine`. It finds the destination page through `WrittenPosition`, whose result indexes two parallel vectors: `FPages` for the page height and `FPagesRef` for the page object number. `WriteLinkAnnotations` walks `FAnnots`. For each one it fills in the offset of a number reserved earlier with `SetObjectOffset`. When `FProtection` is set, it writes the URI as an encrypted literal string.

Every one of these helpers and containers is a member of `TPDFExport`. So the filter is also the document writer, the cross-reference table and the encryption holder. I am moving that into a document writer the filter holds as `FDocument`. That writer owns the output, the numbering, the written pages, stream deflating and protection. Fonts and links get grouped into small structs of their own. Page-content state such as the object box goes into a content builder.

I don't want to keep thin forwarding methods on the filter. That would leave the class as wide as before. Instead, each function takes a local reference `w` to the writer and calls through it. This keeps the edit mechanical and makes clear which calls are document-level. The two parallel page vectors become one list of written-page records, each carrying `Height` and `Object` together. They can no longer drift apart, and the `/Dest` code reads one element instead of indexing two vectors with the same position.

The outline prediction is the delicate part. `w.ObjectCount()` has to mean exactly what `FXRef.size()` meant: the count of numbers handed out so far, reserved link numbers included. Nothing may reserve a number between the prediction and the writes. The early return when `root.CountTree == 0` still has to come before any number is taken. A destination whose page was not written (`WrittenPosition` below zero) still gets no `/Dest`, in both outlines and links. The URI branch has to test `w.Protected()` where it used to test `FProtection`. It encrypts with the annotation's own number, so the string stays tied to that object. Font objects are written through the same writer, so `TPDFFontBase::WriteObjects` now takes the document writer instead of the filter.

Other pieces move along with this. The header drops the encryption-bit enum and the page struct and includes the writer, content builder and security headers. `SetProtectionFlags` only stores the flags. The permission value comes from the security handler through a `PermissionValue` accessor. `ResetDocument` clears the grouped font and link lists. `CloseOutput` flushes and closes through the writer and takes an end-kind instead of a bool. The destructor closes the writer. The zlib deflate helper and the CRLF constant leave the filter, and probably live in the writer now. The other callers of the old helpers still need a look.

A test should pin down byte-identical output for a document with a nested outline, an internal link, a link to a page outside the exported range, and a URL link in a protected document. It should also check that every outline `/First`, `/Last`, `/Prev`, `/Next` and `/Parent` reference matches the number in the header of the object it names. That catches any gap between the predicted numbers and the ones actually assigned.